Pruning millions of rows from a long result list is far slower than it needs to be. Every position is turned into a stored row and copied more than once, and the first turn of the removal stalls the event loop. Large prunes should stay quick and keep the interface responsive. A second removal started mid-way must still remove exactly the right rows.

Right now removePositions takes the positions by const reference and calls rowAt for each one, both to validate it and to collect store rows. RowRemoval then builds a flag vector the size of the whole store and, on every slice, looks up order.rowAt for each position to see whether that row goes. For millions of rows that means several full passes and copies before anything is announced. Since the positions arrive ascending, I can take the vector by value and move it through. I validate only the front and the back, which relies on the ascending contract. I make the positions 0-based in place and let RowRemoval walk them directly. It can match next_ + gone_ against the next going position, because every position that went so far stood before it. I also cap each bounded slice at a fixed number of going rows, since each removed row costs announcing and bookkeeping.

The awkward case is a removal that arrives while one is still under way. The positions are stale once finishRemoval runs, so I capture keys via rowKey first and then rebuild ascending positions with a new helper that scans the order once. Keys of rows the first removal already took simply drop out. PruneResults can skip its per-row lookup when its snapshot is unmoved and then move its indexes through. The test should start a second removal mid-way through a long one, covering a kept row and a row the first removal also takes. It should then check that every other row is still shown exactly once.